Records that carry a document's status, a list of mapping entries, or scan coverage have no shared way to write those fields through the JSON object writer. Each record would have to format them by hand. The writer should handle these three field kinds the same way it already handles entity and finding lists, so that output stays consistent across records.

The writer header forward-declares the enums and record structs it knows about. It offers typed field writers for source, confidence, review status, entity lists and finding lists, plus a raw hook for Parts that have a field kind of their own. A DocumentStatus, a span of MappingEntry, or a CoperturaScansione has no typed writer, so any record holding them would probably go through that raw hook and repeat the list or enum formatting. I want to add three members that follow the existing pattern. The status is written as its member name in a JSON string, defined in stored_document.cpp. Mapping entries are written as a comma-separated array of each entry's to_json, exactly like write_findings_field. Coverage delegates to the struct's own to_json after the key.

Forward declarations keep the header light. The implementation file then includes the coverage and mapping headers. The things a test should pin down are an empty mapping list giving [], correct comma placement between entries, the status string matching the member name, and the coverage object nesting properly after its key.